The sources, headers and tests of the hex-image reader and cipher code use inconsistent layout. Some lines run well past the width of the rest of the code. Short loops, one-line function bodies and switch cases are crammed onto single lines in some places and spread out in others. This makes the code harder to read and review, and automatic formatting would keep touching unrelated lines. I want one consistent formatting style across these files, including the cipher tests, with no change in behaviour, so later diffs show only real edits.

The code is correct but uneven. In the test file, `unhex` puts its whole `for` loop with the `push_back` on one line. The loop that fills `key` with 0…14 does the same. The `ASSERT_TRUE(decipherBlocks(...))` call and the `EXPECT_EQ` comparing the payload prefix with `text` both run past the width the rest of the project keeps to. The same patterns appear in the other files. There are long `decipherBlocks`/`encipherBlocks`/`encipherImage` signatures, one-line bodies like `openFile` and `fillProgramArea`, and `case ...: stmt; break;` on single lines in the area switch and `case ...: return ...;` in `success()`.

I mean to apply one formatter style everywhere rather than hand-edit the worst lines. A hand pass would drift again, while a formatter run can be repeated and checked. The rules I am following are these. Wrap long lines at a narrower column, with continuation arguments aligned under the open parenthesis. Give loop bodies and function bodies their own lines. Put each case's statements and `break` or `return` below its label. Keep a short template header such as `template <class Source> class RecordParser` on one line. String literals are not split, and `kPayloadOutside` fits within the column, so it stays on one line. `kRawSeparator` and `kEncipheredTooLong` move their literal to a continuation line instead. The `ASSERT_TRUE` call gets wrapped right after the opening parenthesis.

Nothing here alters tokens, so the header declarations and their definitions still match, and comments stay as they are. The part I need to check is that comma expressions such as `base = ..., size = ...` keep their meaning once moved below the case label. They do, because only whitespace changes. No new test is needed. The existing ones, the FIPS-197 C.1 chained-key decipher case and the station-reader round trip, should build and pass unchanged, and that is what confirms the reformatting is purely cosmetic.